The main window has several rough edges. The File menu gives no quick way back to a database used before, so switching means going through the database dialog every time. Dialogs and message boxes do not carry the program's logo. A session logged in this window only shows up in the session list after a manual refresh. Export progress is never reported in the status bar. Reconnecting to an instrument still shows the previous connection's values, timecode and chart curves until new data arrives, which can be mistaken for the new connection's readings. All of this should work as expected.

Today FormCreate sets the main window's object name, title and minimum size. Other top-level windows, such as dialogs and message boxes, get no icon. Setting the icon once on the application with QApplication::setWindowIcon(Pictures::productIcon()) covers every window the program opens, so I do that instead of setting it window by window. The test everyWindowShowsTheLogo should check this on some window other than the main one.

The File menu holds mnuDBSelect and nothing that remembers which databases were used. I want a recent-databases submenu, built in buildDialogs and placed right after the DB select entry. I find that spot as the action following mnuDBSelect in mnuFiles->actions(). The submenu reads the known databases from m_settings, and choosing one goes to TfrmDBSelect::UseDatabase, so opening a database keeps a single path with the same checks. A missing file is then refused with its own message. databaseOpened calls noteUsed with m_settings.sDatabaseFileName so the database in use moves to the top. The test should seed LastDB and a LocalDB list that includes a missing file. It should then check that the database in use comes first and is checked, that choosing another one switches to it and moves it first, and that the missing one is refused.

The session list goes stale because nothing tells the session browser when the controller has stored a new session. I connect TLoggingController::sessionStored to TSessionBrowser::SessionStored. The list then refreshes when the row is actually written, instead of the test waiting and clicking refresh. The session browser tests need the same connection in their rig. They should cover the case with no filter and the filtered case, where the banner counts only matching sessions, and check that the loaded session stays loaded. The language test in the main window no longer reloads the session; it only checks that the session is still there.

TExportCommands already reports through logMessage. I add a link from its statusMessage to status panel 0 so export progress shows in the status bar.

In btnConnectClick, the previous connection's numbers, timecode label and chart curves stay on screen until the first new sample arrives. Once m_workerLauncher exists and before SetMainGUI(gsConnecting), I clear them: I write an empty TLoudnessData through writeLoudnessDataValues, clear lblTimeCode and call ChartLogging->Clear(). Doing it there means a cancelled or stalled connect also leaves nothing old behind. The edge case is UpdateGUIStrings rewriting the page before any sample arrives. The test must call it after connecting and check that the grid cells, the timecode text and the chart's sample count are all empty.